Deleting an account set whose SYS has a password fails every time: the server answers "删除帐套需要该帐套系统管理员(SYS)的密码…" and the set stays. The account-set manager should ask for that set's own SYS password, masked, before deleting. It should show the server's refusal of a wrong password, and cancelling should send nothing.

Today TAccountSetManager::Delete refuses the set in use and asks "真的要删除<name>帐套吗？". On OK it calls the server's DeleteAccountSet with only the account number. The server checks the password of the target set's own SYS (a set whose SYS has none takes the empty one), so any set with a password can never be deleted from the window. The fix is to ask for the password after the confirmation and send it as a second argument. The existing catch that shows errorText already carries the server's refusal of a wrong password to the user.

I make the prompt a replaceable std::function, askSysPassword, like askNewAccountSet and askAccountName. That keeps the manager testable without windows. The default opens TDeleteZTPasswordFrm over owner and reads Edit1. The manager-level test fixture needs a stub that answers the empty password, since its sets' SYS has none. The dialog test should pin down the title, the label naming the set, the masked echo mode, and three outcomes: 取消 sends nothing, a wrong password shows the refusal and the set stays, and the right password removes the file and the row.